The test helper that runs a private PulseAudio daemon manages that daemon through QProcess. Tests need to kill, stop and restart this daemon reliably to simulate the sound server going away. The helper should manage the daemon through the project's own child-process handling rather than QProcess.

Today the helper keeps the daemon in a std::unique_ptr<QProcess> and exposes kill(), stop() and a const running(). I want it to hold a ChildProcess from ChildProcess.h instead, so the private daemon is launched and reaped the same way as the project's other child processes. That takes QProcess out of the header. QStringList still needs its own include, probably for building the daemon's arguments. I could wrap QProcess more thinly, but I'd rather share one process abstraction than keep two.

running() loses its const. Checking whether the child is alive probably means reaping or polling it, and that changes the ChildProcess state. The implementation file needs rewriting for start, kill, stop and running, and I need to check any caller that calls running() on a const instance. A test should confirm that after kill() running() turns false, that stop() waits for the daemon to exit, and that a restart on the same server path works.